When the help compiler chmcmd is missing, the run fails and the user gets a message about Microsoft's HTMLHelp Workshop. The wanted behaviour is that the pages are still written and the user is told how to install chmcmd. The install advice has to read the same wherever it appears, including the component check, so it should live in one place.

The component check test expects the help compiler row's detail to read "not found: install fp-utils" as a literal. Compilation now has its own install advice, HelpCompilerInstallHint(). The missing-compiler message uses it, and so does the CLI failure that says the help file was not built. If this test keeps the literal, the component check row and the compile message can drift apart without any test noticing. So the expectation should build the detail as "not found: " plus HelpCompilerInstallHint().

That means this file includes output/Compilation.h. The rest of the test stays as it is: the "&HHC=1" status marker, only the HHC row marked missing, and the locate URL checks. I assume ComponentCheck builds its detail from the same hint. That still needs a check, because if it keeps its own literal the test fails as soon as the hint's wording changes. That failure would be the test doing its job.